The wizard results dialog exposes a public link() accessor, and it exists only so tests can reach the four action buttons. Tests should find the action links and the Close button by object name, the way other windows' controls are found, so the class can stop carrying test-only API.

Right now WizardResultsDialog keeps m_links, a list of action/QCommandLinkButton pairs, and a public link(action) that searches it. The only purpose of both is to let tests get at the buttons. The overview window has the same kind of test accessors, and those are going away in favour of looking controls up by object name. For this dialog to fit that pattern, each link button needs a stable object name, and then the accessor, the list and the QCommandLinkButton forward declaration in the header are no longer needed.

I will give each button a name taken from its ResultAction through a small switch in the source file: viewAllLink, viewModifiedLink, printAllLink and saveLink. After the switch the function falls back to viewAllLink, matching how pictureOf falls back to "viewall". While I am there, I will rename the Close button's object name from "CloseButton" to "closeButton" so it uses the same lower-camel style. Any test that called link() or looked for "CloseButton" has to move to the new names. A test should check that each of the four names finds a button and that clicking it runs the matching action.